"Send html-kode til clipboard" currently puts the article fragment on the clipboard only as plain text. A rich editor therefore pastes the HTML source literally. It should also offer the fragment as HTML, so a formatting editor renders it while the site's source view still gets the text. An empty article should put nothing on the clipboard.

Right now Button12Click fills Memo4 with the fragment, selects everything and calls CopyToClipboard, which probably places only plain text. An editor that pastes formatted content then has no HTML flavour to use, so it shows the markup as literal characters. I want the same selected string offered twice, once as text and once as HTML. The clipboard helper has SetAsText and SetAsImage, so I add a helper next to them that builds a single QMimeData carrying both. Setting text and HTML in two separate calls would make the second replace the first. I also skip the call when the selection is empty, because an empty article should leave the clipboard alone.

The form test clicks Button12 and already checks that the clipboard text equals the fragment, or that the sentinel is still there when the fragment is empty. I extend it with two checks on the clipboard's mime data. It must report hasHtml exactly when the fragment is non-empty, and in that case its html() must equal the fragment. This needs QMimeData included in the test.